Batch checks cannot yet describe the installed camera per row. A row cannot give its own lens, scan mode or illuminator offset, and the output does not say where along the approach plates are actually readable. Each row should accept a lens (fixed or varifocal, such as "2.8-12"), a scan mode and a non-negative illuminator offset, with clear per-row messages when a value is bad. The output, in CSV and JSON lines, should echo these and report the readable stretch: where it starts and ends, how long it is, and how many frames or fields fall in it. A row with no readable place should fail for lack of frames.

Today a batch row can override the profile, plate, shutter, IR range and fps. The defaults in `checkDefaults` already carry a lens, an aperture and the settings the single-camera check uses, but the batch input has no columns for the lens, the scan mode or the illuminator's offset from the lens. The output has the checks status and `failedRules`, but nothing about the part of the approach where the plate is big enough to read, which is the figure an installer actually wants per camera. The check also has no rule tying that stretch to a frame count, so a camera that never sees a plate at the profile's pixel size only trips `minPlatePx`.

I plan to add three optional input columns, `lens`, `scan` and `ir-offset`, parsed the same way as the existing per-row columns. They fall back to the defaults when empty and produce a row message with the line number when bad. The lens goes through the same parser as the defaults (`parseLens`), so "2.8-12" is accepted as varifocal and "12-2.8" is rejected as «неверный объектив». Scan accepts the `ScanMode` names, so "progressive" works and "field" gives «неверная развёртка». The offset reuses the non-negative-number message the IR range already gives. An empty scan stays unset in `checkSettings`, not forced to a value, and the echo column stays empty too. The offset works the same way, and the observation angle in the light check is computed only when an offset is given, so 0 is a real value that yields 0 degrees while an empty cell yields no angle.

For the output I add `readableFrom`, `readableTo`, `readableLength` and `readableFrames`. Frames follow the scan: the default first-run camera is interlaced and counts fields, so the same 22.21 m stretch at 25 km/h gives 159 fields, or 79 frames when progressive. A varifocal lens is taken at its longest focal length. At 12 mm that is shorter than the plan's 29.32 mm, so the stretch moves nearer and shortens, and with plates near the profile's 50 px the row comes out marginal. I will not invent a separate focal column for varifocals; the longest end is the conservative choice that matches how the stretch is planned.

The empty case needs care. With no readable place the ends have no meaning, so CSV leaves them empty and JSON writes null, while length and frames are real zeros ("0.00" and 0 in CSV, 0 in JSON). A new `minFrames` rule fails then, since no frame can fall in a stretch that does not exist. This changes the existing expectation for the "hard" row, whose `failedRules` becomes "minPlatePx minFrames". In the same test I lower the default aperture from 16 to 4, probably so that only the profile still rates once the stretch is computed, keeping that test about the profile as its comment says.

Beyond this file, the column list in `batchOutputColumns`, the CSV and JSON writers, the rule list and the Russian messages all need the new entries, and the single-camera check probably needs to expose the stretch and `minFrames`. The column order inside the JSON object should end with the four readable fields, as the test expects.

The tests should pin down the following: defaults flowing through when cells are empty; each new column's parse error with its row number; the observation angle present only when an offset is given; the echoed columns; the exact stretch ends, length and frame counts for fixed, progressive and varifocal rows along with their status; and the empty-stretch formatting in both CSV and JSON.